Callers that need per-column statistics from the engine have to read the table more than once. Today the engine offers the largest magnitude per column, and separately computes means as the start fill for numeric columns. Nothing exposes a column's observed-cell sum and count alongside its largest magnitude from a single read. We want one pass that gives sums (added in row order, skipping NaN gaps), counts and largest magnitudes per column. It should also give means that are 0 for a column with no observed cells, and be reachable from Python. It must behave identically for row-major and column-major tables.

Right now `largest_magnitudes` makes one read of the table per call. `start_fills` computes numeric means that must match `SimpleImputer::get_means` bit for bit, because it adds each column in row order. Anyone wanting sums, counts and maxima together pays for several reads. I plan to add a `ColumnTotals` struct with `sums`, `counts` and `largest`, filled by `column_totals` in one read. A separate `column_means` derives the means, using 0 when a count is zero. I am reusing these totals rather than adding another special-purpose function, so the existing pieces can probably share one traversal. I still need to check how `start_fills` is wired.

The edge cases need care. NaN cells are gaps and must neither add to the sum nor the count. An infinite cell counts, drives the sum to ±infinity and makes the largest magnitude infinite. An all-gap column gives sum 0, count 0 and mean 0. The new test uses a 3×3 table over both layouts to pin all of this down. The columns hold {-3, 2} giving sum -1 with count 2, {-inf, 1} giving -inf with count 2, and all NaN giving 0 with count 0. The test also checks that `largest` equals `largest_magnitudes` and that the empty column's mean is 0.

If the summation gets split across groups of columns, a column count that divides evenly could hide a bug in the tail group. So I am widening the bit-for-bit means test from 3 to 37 columns (`kCols`), since 37 does not split evenly into groups. Both layouts must still equal `SimpleImputer::get_means` exactly. On the Python side, the binding converts counts to doubles and writes sums, counts and largest into caller-provided buffers. I also register it in the method table.